The mesh abort is a plain public boolean on MeshState, and code all over the mesh tools, the readers, the STL writer, the STL tools and the tests reads and writes it directly. A stray assignment anywhere can clear or raise the abort with no single place to trace it. I want the abort to be owned by MeshState, with a clear way to request it, clear it and ask whether it is pending. Work that polls the abort while it runs should still be able to do so. Behaviour for the user stays the same: the abort button, print abort, a prompt's Cancel and termination signals all still stop an operation.

Today `meshAbort` is a public field on MeshState, also reached through `tools.meshAbort` in places. In the OBJ reader, `stopRequested()` returns true when it is set. When a termination signal is pending, it logs once and then sets the field. `objPrescan` sets it on `bad_alloc`. `loadObj` clears it at the start and checks it at the end to report the line where reading stopped. The vertex and texture-coordinate handlers set it when `nextIndex` runs out of indices. Apart from `stopRequested`, none of this goes through MeshState itself, so the flag's meaning lives only in a comment.

I'll make the field private as `meshAbort_`. MeshState gets three small inline members: `requestMeshAbort`, `clearMeshAbort` and `meshAbortRequested`. It also gets `meshAbortFlag()`, which returns a const pointer. Some work polls the abort through a pointer while it runs, and that is probably why a bare bool was exposed in the first place. A const pointer keeps that polling working without handing out write access. Plain accessors are enough here; an atomic or a callback isn't needed, since the semantics don't change. Every caller moves over mechanically: the reader here, `objToStl` in the writer, `convertObjFile`, `plyToStl`, `read3mfModel`, the radius filter and the STL merge. The comment on `stopRequested` should now speak of "the abort" rather than the field name.

Because the field is now private, every leftover direct use stops compiling, so the compiler finds the missed call sites for me. Pointer users still need a look to switch to `meshAbortFlag()`. The tests should check two things through `state.meshAbortRequested()`. First, a cancelled file prompt raises the abort and a chosen file leaves it clear. Second, the abort button and `abortMeshTools()` both raise it, with `clearMeshAbort()` resetting it between the two checks.